The test file for the main window, PbMain, has grown repetitive. It has a helper that strips ampersands, five separate caption checks, a data-driven table that builds a fresh window for each command button, triple visibility assertions, and a whole test just for the Exit button. I want the same behaviour covered in fewer, denser tests. Each unhandled command should still report its exact "not available yet" text, in order. Exit should still close the window silently. The captions should stay pinned through the messages. The file should be quicker to read and maintain.

Today the suite has seven slots. opensWithNoCompetition checks that SelectMeet, PrintList and ExitButton are visible. It compares each caption through a small Plain helper that strips the '&' mnemonic marker. It checks that every button has its own mnemonic and that the Status box is read-only. refreshFollowsTheMeetDatabase asserts the AddEntry, ModifyEntries and ClubName buttons one at a time, first visible and then hidden. commandsWithoutHandlerSayNotAvailable is data-driven with five rows, and each row builds a new Session, ScriptedPrompts and window to click one button. exitClosesAtOnce builds yet another window to click Exit.

Most of this repeats itself. The five caption comparisons add little beside the not-available messages, because each message starts with the button's plain caption: "Select Competition", "Add Entry", "Modify Entries", "Add Club Name" and "Print Entrants List". If a caption drifts, the message check should probably catch it too, assuming the messages are built from the captions. That needs a quick look at PbMain. The mnemonic check stays, so the ampersand side is still covered. With the caption checks gone, Plain has no callers and the anonymous namespace can go.

For the not-available test, I prefer one window and a loop over SelectMeetButton, AddEntryButton, ModifyEntriesButton, ClubNameButton and PrintListButton, clicking each in turn. Then I compare prompts.Messages against the full five-entry list in click order. This is stricter than the table, not weaker. It proves that every click adds exactly one message and that no click adds a stray extra, since the whole list is compared at once. It also uses the typed accessors instead of findChild by object name, so a renamed object cannot leave a silent null. The cost is that a failure names no row. The QCOMPARE on the list prints both lists, which shows which entry went wrong. MeetDbOpen stays true so that the entry buttons are visible and clickable.

The Exit check fits at the end of opensWithNoCompetition. That test already has a shown window with no competition, and its prompts object should still be empty then. I click ExitButton and check that the window is no longer visible and that prompts.Messages is empty. The separate test called QTest::qWaitForWindowExposed before clicking. In the merged test the earlier isVisible checks run after show, which is probably enough for a widget click. I'll watch for flakiness on platforms that expose windows asynchronously. The click must come last, because closing the window would break the mnemonic and read-only checks if they came after it. This assumes opensWithNoCompetition already declares a ScriptedPrompts named prompts, which the combined PbMain constructor needs anyway. I should confirm that before relying on it.

In refreshFollowsTheMeetDatabase I join the three visibility assertions into one QVERIFY with && for each state. I lose some detail about which button failed, but the label and title checks around them still pin the state. The test keeps the same two cases: open database shows the buttons, closed database hides them and resets both labels to "None".

Finally, I remove the _data and exitClosesAtOnce slot declarations from the class. selectCompetitionRunsTheLoadAndRefreshes and statusBoxShowsProgress stay as they are. No production code should need to change. The suite should still pin the exact message texts and their order, exit without prompts, unique mnemonics, and the show/hide rule driven by MeetDbOpen.